The bounded-input test for truncated spectral and scale-factor data still builds its bit position as a raw struct of byte pointer, bit offset and end pointer. It checks overrun by comparing pointers past the buffer's end. The decoders now take the new bit-reader type instead. The test should build its reader for an exact-size buffer through the reader API and check how far it read as a bit count.

The test currently fills an ArmBitPosition with the data pointer, a zero offset and an end pointer. It then asserts that pos.pByte ends up beyond input.data() + input.size() once decodeSpectralData or decodeScaleFactorData has consumed a three-byte 0xFF buffer. The spectral decoder and its helpers now take aacd::BitReader, so that struct no longer matches the parameter type. The benchmark already builds its reader with aacd::bitReaderAt(data, size). I'll do the same here, casting the size to uint32_t, and reinitialise pos the same way before the scale-factor call.

For the overrun assertion I don't want to reach into the reader's fields. Those are probably private to the reader's design, and comparing pointers past the end of an allocation is shaky anyway. Instead I compare aacd::bitIndex(pos) with 8u * input.size(), which keeps the same meaning: the decoder's logical position went past the last valid bit. What the test should pin down stays the same. Both decoders return 0, sf[48] equals sf[47] because zero bits are the one-bit code for difference 0, and the position is beyond the buffer. The real memory-safety check is still that nothing is physically read past the heap buffer's exact size.